The test fixtures for the common controls do not follow the project's naming convention for data members. In the toolbar fixture, the parent window, the toolbar handle and the two bitmap base indices are plain names such as `bar` and `parent`. Inside the test bodies, these read the same as locals and helper calls. Please rename the fixture's member fields so they carry the trailing-underscore member style, matching the other control fixtures. Test behaviour must stay exactly the same: same windows, same messages, same assertions. The aim is only that members can be told apart from locals at a glance.

The toolbar fixture has four data members: `parent`, `bar`, `std_base` and `own_base`. SetUp fills them in. It creates a top-level window and then a toolbar child with id 4001 and tooltips on. It adds the standard small-colour strip and a loaded strip of 17 pictures, recording the base index of each. Then it adds five buttons. The helpers `item`, `click_item` and `commands`, plus all four TEST_F bodies, read these members directly. The names carry no member marker. In `TooltipsAskTheParentForTheButtonsText` the members sit next to locals like `tip`, `asked` and `r`, and nothing tells them apart. The other control fixtures I'm touching (list view, header, MDI) have the same issue, so this is a convention sweep, not a behaviour fix.

The simplest choice is to add a trailing underscore to each field: `parent_`, `bar_`, `std_base_`, `own_base_`. I considered a prefix style or wrapping access in accessor functions, but the sibling fixtures are being moved to the trailing-underscore form, so consistency settles it. Accessors would also add indirection to test code that gains nothing from it. The helper methods `item`, `click_item` and `commands` keep their names. Only data members get the suffix, because function names are not part of this convention.

The one real hazard is shadowing and partial renames. The MDI fixture shows the danger clearly: it has a method named `bar()`, and its SetUp uses a local `bar` for the menu. Only its fields `frame`, `client` and `window_menu` get underscores there, while `the_client` stays as it is. In the toolbar file there is no local or method called `bar` or `parent`. So once the declarations change, any reference I miss fails to compile instead of silently binding to something else. That makes the compiler a reliable check here. I still need to catch the captured-by-reference lambda in the tooltip test, which compares `h` against the parent. It must use `parent_`, and because it captures with `[&]` inside a member function, it reaches the member through `this` with no further change.

Nothing else should move. The literal ids (3800, 3807, 3824, 3825, 9999), the resource number 3700 and the expected base values stay untouched. So do the geometry checks against the parent's client rect, the resize to 800 wide followed by WM_SIZE, and the pixel counts in the drawing test. The comment explaining why `own_base_` is 15 stays attached to the same assertion. The initial values (nullptr and -1) stay as well, so a failed ASSERT_NE in SetUp leaves the same defaults as before.

Beyond this file, the list view fixture renames `parent`, `lv`, `notes` and `refuse`. The header fixture renames `parent`, `hd`, `heard` and `limit`. In the list view case, a lambda capturing `this` has to read `lv_`, `notes_` and `refuse_`. Any shared helpers in the common `Wm_test` base, such as `top`, probably need a look to confirm they are not fields that should follow suit. I'll leave them alone unless they are plainly data members.

For testing, no new test is needed, since the suite itself is what changes. The proof is that every toolbar test still builds and passes exactly as before. That covers the layout along the parent's top, the click and check semantics including the drag-off case, the greyed disabled picture and lighter checked face, and the TTN_NEEDTEXTA requests to the parent. Unchanged results show the rename changed nothing about behaviour.